The indicator headers sit in an `incremental/` directory that says nothing about what the files are. TA-Lib-compatible indicators are mixed with general smoothing code. The headers should be grouped by family, with TA-Lib ports kept apart from the averaging primitives. This file should build against that layout.

This file includes apo, bbands, dema, macd, macd_ext, overlap_ta and trix from `indicators/incremental/`, and smoothing from the top of `indicators/`. Those headers are moving. The TA-Lib ports go under `indicators/talib/` and smoothing goes under `indicators/averages/`. Until the includes follow, this translation unit will not compile. The namespace probably stays `tessaline::indicators::incremental`: the moved macd_ext header still declares it, and the bench file keeps its using-directive. So I only need to touch the include lines here, not any qualified names. I'm not adding a compatibility forwarding header. The other callers are being updated in the same sweep, and stale forwarding headers would keep the old layout alive.

I'll re-sort the includes alphabetically so `averages` comes before `talib`. Nothing in the behaviour changes, so the existing tests for these indicators should pass unchanged once everything builds. The real check is a clean full build, with every other include of the old paths updated too.